Two places that work out what an expression yields without a record, the condition-kind check and the CDX tag type detection, each carry their own identical callback that gives every field a sample value. Keeping them in step by hand invites drift. They should share one definition, with no change in behaviour.

Today CheckConditionKinds and OpenProductionCDX each build a lambda over the table. It looks up the name with FindField, gives Null when the result is negative, and otherwise passes the field's Letter to SampleFieldValue. The only difference between them is that in one the callback and the looked-up field index are const and in the other they are not. SampleFieldValue on its own has no other purpose than this lookup. So I'll replace it with a helper that takes the table and returns the whole TDBFFieldValueCallback, and I'll move the letter switch inside that callback. That makes the unknown-name-to-Null rule part of the shared contract, where it won't be duplicated.

The returned lambda captures the table by reference. The callers keep the callback local while the table is alive, so that is fine. I'll update the header comment to describe the per-table behaviour. I still need to check that no other code calls SampleFieldValue before I drop it. A test should confirm that numeric letters give Int64 0, that D, T and timestamp give date 0, that L gives false, that other letters give an empty string, and that an unknown name gives Null.